The project's code uses flat top-level namespaces such as `kvtest` and `kvhost`. These should be grouped under a single project namespace, so test helpers live in `kv::test` and host code in `kv::host`. This keeps the project's names from crowding the global scope and makes it clear they belong to one project. The test sources need to compile against the renamed namespaces, with no change in behaviour.

This test file brings in the shared test helpers with using-declarations for `KvcResult`, `KvcTemporariesIn`, `Lines`, `RunKvc`, `TestTempDir` and `TreeSnapshot`. It also calls some helpers fully qualified: `WriteSmallBundle` in the fixture constructor, and `QuoteArgument` in `Shell`, which builds the `cd` line and the `KVC=` assignment. All of these name `kvtest::`. Once the helpers move into `kv::test`, every one of these references breaks. The fix is a rename only. I keep the using-declarations and the qualified calls as they are, and change just the prefix, so the file stays easy to read.

I could write `namespace kvtest = kv::test;` as an alias and leave the body alone. That would hide the new structure, though, and would have to be repeated in every test file. Changing the references directly is clearer. The same edit is needed in the other test files: the compile, recipe and bundle suites, and the host tests that use `kvhost::` names such as `ReplaceOutputSet`, `BundleData`, `HostError` and `NearestName`, which become `kv::host::`. Where a longer qualified name pushes a continuation line out, its indentation has to be realigned. Nothing in this file's behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.